The "Who?" staff picker on a service line in the cart and the "Move Products To" button in tax settings both open a menu. Each draws the menu's arrow over the end of its own title, so the label gets cut off. Both buttons should show their full text next to the arrow, even when the cart panel is at its narrowest. The layout fit checks should catch this kind of overlap in future.

Right now CartLineRow builds the staff picker as an auto-raised QToolButton with InstantPopup. TaxesSettingsSection does the same for the move button. A tool button in InstantPopup mode paints its menu indicator inside its own frame, and its size hint leaves no room for it, so the arrow sits on top of the title. Adding width by hand for each style would be fragile. A QPushButton with a menu already reserves space for the indicator. So I switch both buttons to QPushButton. The picker is flat so it still looks like the old auto-raised button. Both get setAutoDefault(false) so Enter doesn't fire them. The wider picker could overflow the cart row, so I reduce the row spacing from 8 to 6.

The tests that look these buttons up by type have to switch to QPushButton: the workspace staff-picker test and the ampersand mnemonic test. The layout check gets a new rule that flags any instant-popup tool button with a menu and a shown title that is narrower than its size hint plus the arrow. The fit cases need the POS ring-up to include a service that asks for staff and has a staff member assigned, plus a settings case, so that both buttons are actually checked.